The account sheet, the dialog for adding or editing a mail account, is built and checked entirely inside the main window's controller: its form, its input checks and its open/close handling all live in one large file. That means the sheet cannot be exercised on its own. A test has to drive the whole window to learn whether it hands back the right record or refuses bad input. I want the sheet to stand alone as its own dialog, testable on a bare parent, with the controller and every existing window-level test behaving exactly as before.

Right now the controller owns everything about the sheet. It includes the generated ui_AccountSheet.h, it holds the free functions accountInputProblem and accountSecurityProblem plus the helper holdsControlCharacter, and it pulls in QRegularExpression, QProgressBar and SystemBeep for the sheet's sake. Tests reach the dialog only through controller->accountSheet(), which hands back a QDialog. They then poke its children by object name: accSettingName, accSettingServer, accSettingUser, accSettingPass, accSettingDomains, accSettingSMTPHost, accSettingProtocol, accOKBut and the flag check boxes.

The trouble is the coupling. Whether the sheet refuses a port like "0x10", or returns a stored record unchanged when it is confirmed untouched, can only be observed through the controller. I am moving the sheet into its own AccountSheet class. It fills itself from a record or for a new account, reports a confirmed record through a recordAccepted signal, and exposes record() as an optional that is empty when the input is unusable. The validation functions move to an AccountValidation header so both sides can use them. The controller then keeps only the wiring, and its includes and anonymous-namespace helpers shrink to match.

Once a class called AccountSheet exists, a controller method also named accountSheet() reads like a constructor or a type query. I am renaming the accessor to accountEditor(). I considered keeping the old name to spare the test churn. But these tests use the returned pointer only as a QDialog, through findChild, isVisible and clicking accOKBut, so the rename is a mechanical substitution and they need nothing else. The fixture helpers fillSheet, sheetField and sheetBox here, the s<T>() helper and addAccount in another suite, and the Administrator test all change the same way. Probably other callers in the project use the accessor too, and I still need to grep for them.

The object names of the child widgets have to stay exactly as they are. Every test finds fields by those strings, and the extracted class keeps loading the same form. The same goes for the protocol combo indices the tests set, 3 and 1, which must still mean what they did. HeldDuringApply checks that the editor stays hidden while an Apply holds the window. That depends on the controller still deciding when the sheet may open, not the sheet deciding for itself, so I have to keep that gate in the controller when I move the open logic.

Edge cases for the standalone sheet: confirming a record it was filled from must return an equal map, including keys like port 995 and ssl 1 and a password with a non-ASCII Latin-1 character. Unusable input must keep the sheet open, emit nothing, and show a message naming the "Port" field. Escape must close it, count as one rejection and leave isOpen() false. None of that should touch the owner.

For tests, the window-level suites here must pass unchanged apart from the accessor name. That is the real check that behaviour survived the move. Beside them goes a new AccountSheet test on a plain QWidget parent. It pins down the round trip of a stored record, the refusal of a bad port with no accepted signal, and a cancel that shows up only as a QDialog rejection.